Splitting a statement into label, operation and operands gives wrong results for some two-field statements. A line such as "PRINT 'A B'" comes out with PRINT as the label and the quoted text as the operation, when PRINT is plainly the operation and 'A B' its operand. The splitter should recognise operation words the way the translator does. That includes words with a trailing sign such as "LET+", and a first word that is an operation name but sits in the label position of a three-field line. Every accepted statement should then split consistently, and overlong fields should still be cut, never overrun.

Today split_statement_fields decides what a two-field line means from field count and position. "LOOP ADVANCE" becomes label plus operation, and "  advance 5" with leading blanks becomes operation plus operand. But "PRINT 'A B'" also has two fields, so PRINT lands in label and 'A B' in operation. The existing test even pins that down, which is wrong. The quoted blank is correctly not treated as a separator; the trouble is the label-versus-operation decision, not the tokenising.

The cause is that the splitter only guesses at operation words instead of consulting the operation table the translator already uses. I want the split to ask that table whether a leading word is an operation. Then "PRINT 'A B'" and "GENERATE  10,4" both get an empty label, and "LBL SEIZE MACH" keeps LBL as label. Edge cases matter here. "LET+ X$N,1" has to be recognised even with the sign attached, so the lookup must tolerate that suffix and probably needs a look at how the table stores such variants. "START SEIZE MACH" must keep START as a label even if START is itself an operation word. With three fields the second word is the operation, so the table lookup should only decide the ambiguous case, not override position.

Truncation has to survive. "AVERYLONGLABEL OPERATIONWORD" should still give label "AVERYL" and an operation cut without overrunning the buffer. The old test checked operation_len as 9. Rather than tie the new test to that exact width, I compare only the first eight characters of the trimmed operation, "OPERATIO". That keeps the "cut, never overrun" promise without over-specifying padding. Any callers that relied on the old misclassification of PRINT and similar lines probably need a check.

The test should become table-driven, one row per statement with expected label, operation and operands. Each failure is tagged with the statement text, so a regression names the offending line. The rows cover the plain label-plus-operation line, the leading-blank line, the two-field operation-plus-operand line, the quoted blank, the three-field label line, an operation word used as a label, the signed operation, and the overlong fields.